The Tags list names each tag without regard to the profile's device class. Some tag signatures mean different things depending on the class, so the wrong name can appear. The list, the pipeline graph title and their tests should all show the name that fits the profile's class.

The tags model now builds each entry's name with tagNameForClass, passing the signature and the profile's class from krmGetProfileClass. The pipeline graph title gets its name the same way. The corpus test in TestTagsList still checks that column 1 starts with the plain tagName(signature). Wherever the two lookups disagree, that check would fail, or it would pin the old, class-blind name. So the test has to ask the same question the model does.

I'm changing the one assertion to compare against tagNameForClass(signature, krmGetProfileClass(profile.get())). I'm keeping startsWith rather than an exact match. The cell probably carries more than the bare name, for instance a problem note on unreadable entries, and I haven't checked what gets appended.

The test still walks every corpus profile and compares each entry against the directory read independently. So it covers every device class in the corpus without any new test data.